`kyr print` accepts only PDF or PNG files, so a label file cannot be printed from the tool. Users want to print a label (an .xml file) straight to a CUPS queue. Separately, the raster chart helpers should no longer depend on the printer.

Today the chart helpers file pulls in KYR_kyrbase_printer.h only for PrintBitmap. That function copies a bitmap onto Printer().Canvas() one pixel at a time with SetPixels, row by row through ScanLine. To print a label through the printer, I would rather draw it straight on the printer canvas with DrawTextLabel. I will place it by its TextLabelBox, half an inch from the corner, at the screen's pixels per inch. Rendering into a bitmap and then pushing it pixel by pixel through PrintBitmap would only add a detour. So PrintBitmap goes, and with it the printer include. Before deleting it I still need to check that nothing else calls PrintBitmap.

The printer then belongs to the print command rather than the raster layer. The printer tests in the raster and marks suites have to move next to the printer. PrinterWritesNumberedPages, PrinterMarksPaintTheirSheets and the page-0001 part of FailedSavesKeepTheOldFile are affected. That means the sheet readers become shared test helpers. In the command, a label is recognised by an .xml extension in any letter case. A file with no complete label raises an error. An empty title falls back to the file name. Tests should pin down that the helpers still build without the printer header, that the marks and PNG-save checks still pass, and that label printing is exercised where the printer tests now live.